Importing a settings file should refuse a symbol or symbol table that is not exactly one printable ASCII character (! to ~), such as an accented letter or an empty string. It should also refuse a digipeater path that starts with a comma. Each refusal needs a message naming the field and the value, so users learn before writing that the tracker cannot hold it as given. Valid values near these edges must still import.

The ImportRefusesValuesTheTrackerCannotHoldAsGiven table already pairs JSON inputs with the exact refusal message, or with an empty string when the import should go through. It covers things like slotOffsetSec beyond the auto rate plus one. Symbol, symbolTable and the shape of digiPath probably need their own checks in the import code, and the table is where I pin the wording. The symbol message reads "the tracker holds one printable ASCII character, ! to ~". For a non-ASCII symbol, the quoted value in the message is the byte \xE9, so the test has to expect that exact byte.

The digiPath refusal reuses the existing address wording after "by commas, each", so the address rules are described once. The edges I want pinned are an empty symbolTable, a path with a leading comma (refused), and "~" as the highest accepted symbol. The table also expects "WIDE1-1,,WIDE2-1" to be accepted, so I need to check that the import handles an empty entry between addresses the same way the tracker does, and does not simply refuse every empty entry.